When the console starts, a serial port that cannot be opened brings up a box that waits for OK. After a power cut nobody is there to press it, so the console stalls. Nobody watches the handset while the console runs, so losing it raises no alarm and no state appears on the strip. The console should come up unattended. It should watch the handset and retry a missing line. A lost handset should sound the alarm, and any messages waiting once it returns should be fetched promptly.

Today avviaLinea calls modem::ApriPorta once and ignores the result, relying on a box that reports a port that fails to open. Nothing tracks the handset after that. Messages stored while the console was down wait for the ten-minute sweep. I want one object in the modem layer, modem::SorveglianzaTelefono, that owns the handset's state and emits statoCambiato, perso and ritornato. MDIForm1 needs to hold it. In this header that means a forward declaration next to CicloLettura, a raw member defaulting to nullptr, and an accessor so other shell code can reach it.

I keep it as a raw pointer parented to the form, not a unique_ptr like m_ciclo, because it is a QObject with this as parent. The destructor deletes it explicitly before the context's line goes away. The constructor wires perso to Allarme::suona, statoCambiato to the strip, and ritornato to setting messaggiInAttesa. Tests should check that a missing port no longer blocks on a box and that a lost handset sounds the alarm.